When the app runs with a native host, it opens straight into the shell with no notion of accounts. Nobody can create an owner account on first launch, and an idle or hidden session cannot be locked behind an unlock step. Startup should learn who may use the device and show the right access screen before the main shell.

Today `initShell` resets the model, copies `hasNativeHost` and `pageOrigin`, and applies the viewport. With a host, it asks for the profile and the LAN status, sets `pendingStartupReads` to 2, and marks ready only once those reads come back. Nothing records when the page started or restores an owner-creation draft. Nothing fetches the account list either, so the view cannot decide between owner creation, unlock and the normal shell.

I want the accounts read to be part of the startup set, so I push `access::readAccounts()` with the other reads and raise the counter to 3. The update path then has to call `startupReadDone` when `AccountsReadMsg` arrives, or readiness stalls. I seed `lastActivity` from the environment instant so the idle lock measures from page start, keep the session marker, and restore the owner draft through `access::restoreOwnerDraft`. The draft may be absent, which that function probably tolerates. Without a native host, no reads are asked for and `ready` is still set at once. A test should check the three startup effects, that `ready` is reached only after all three answers, and that the instant and draft are carried into the model.